Terminal still exposes its kitty graphics state, its placement flag, its clipboard protocol pointer and the clipboard token and clock hooks as plain public members. So tests, state dumps and any other caller can change them directly, even though only the graphics engine and the clipboard code should. We want these read through accessors and set only through explicit hooks that are meant for hosts and tests. The tests should keep checking the same behaviour through that read-only surface.

Right now the tests read `t.kittyGraphicsState.activeIsAlternate` as a raw field. The teardown test takes a shared pointer to the clipboard protocol straight from `terminal->kittyClipboardProtocol`. The state dump and the dispatch tests do the same with `hasKittyPlacements` and the clipboard pointer. Nothing stops a caller from writing to these fields. I'm moving them behind trailing-underscore private members: `kittyGraphicsState_`, `kittyClipboardProtocol_`, `kittyClipboardTokenGenerator_` and `kittyClipboardClock_`. Each gets a const accessor. The clipboard queue, the token source, the clipboard clock and the animation clock each get a setter. The constructor, destructor, `setup` and the buffer switches inside Terminal move to the new names. The dump and the dispatch tests switch to `kittyGraphicsState()`, `hasKittyPlacements()` and `existingKittyClipboard()`.

The teardown test is the awkward one. It needs a `shared_ptr` that keeps the protocol alive after the terminal is reset. I could add a getter that returns the owning pointer, but that would hand out ownership again. `kittyClipboard()` already returns a reference, so I call `shared_from_this()` on it instead. That depends on KittyClipboardProtocol deriving from `enable_shared_from_this`, which I still need to check. The test's existing assertion that the reference and `keep.get()` are the same object still holds. The tests need no new checks: the alternate-buffer test keeps checking that `activeIsAlternate` follows both switches, and the teardown test keeps checking that the payload atom is released while the protocol outlives the terminal.